The environment page of the settings dialog (SETTEI) reaches into global singletons. Its background-picture button asks the platform singleton for the program directory. It then writes the chosen file straight into the settings store and the global app settings. This makes the page hard to test in isolation and ties it to process-wide state. The page should only offer the picker and report the choice. The dialog that owns it, which now holds the program context, should decide what to do with the chosen file. The page's layout and font helpers should use the shared ones the other dialogs use.

Today `Command4_Click` calls `pickers.pickFile` with `Platform::instance().programDirectory()` as the starting folder. If a non-empty path comes back, it saves it under `Section::Config` as "OptBFile` through `SettingsStore::instance()` and assigns `appSettings().OptBFile`. The comment there says this is stored at once, whichever button later closes the window. So the page depends on two singletons and on the settings store directly. That is the coupling I want gone, now that SETTEI is built from a `ProgramContext` that carries the platform and the settings.

I'll give the constructor a `QString pictureFolder` taken by value and moved into a member. SETTEI can then pass `context.platform.programDirectory()`, and the page never touches `Platform`. In `Command4_Click` I keep the same guard, no path or an empty path means nothing happens. Otherwise the page emits a `pictureChosen` signal with the path.

SETTEI connects that signal to a `takePicture` slot. That slot probably has to keep the immediate store write and the settings update, so the old "in force at once" behaviour survives. The initial and message pages get the same treatment with `colourPicked` and `fontPicked`. I considered handing the page a reference to the settings and the store instead. But that only moves the coupling, and a signal keeps the page a pure view. It also matches how the other two pages report their picks.

Alongside this, the page stops using `SetteiGeometry::twipsRect` and `SetteiGeometry::font`. It uses `Twips::toPixelRect` and `WidgetLook::font` instead, the same helpers INP_DATE and the message page move to. The includes change to match: `Platform.h` and `SettingsStore.h` go, and `WidgetLook.h` and `Twips.h` come in. The `SetteiGeometry.h` include stays, since the page may still use something else from it. The positions themselves are unchanged: 1725 twips left for the switches, and 4275, 2340, 325, 300 for Command4. So the layout should be identical, provided `toPixelRect` converts the same way the old helper did. I should check that before relying on it.

The edge cases are the cancelled picker (nullopt) and an empty string. Neither should emit. The header needs the new constructor signature, the member, and the signal declaration. Any other place that constructs SetteiEnvironmentPage must pass a folder; I still need to look for those.

A test should build the page with a fake picker and a known folder. It should check three things: that the picker receives that folder, that `pictureChosen` fires exactly once with the returned path, and that nothing fires for a cancelled or empty result. A dialog-level test should confirm that a chosen picture reaches the settings before any closing button is pressed.